Files of unsaved dictionary changes can be taken in by a later process after the words were restored or removed in between. When that happens, old edits get replayed onto words they were never made on. A process needs to tell whether the shared change count it read comes from the same file as another process's reading, so replacements between the two can be detected reliably.

ReadShared copies bytes out of the lock's shared area. It can also report how often the file behind it changed since Create. It never says which file that is. A replacement count read by one process and stored with its unsaved changes can't be compared with a count another process reads later. The file may have been removed or set aside and recreated, and then equal numbers mean nothing.

I'll add an optional from[2] out-parameter, defaulting to nullptr so existing callers stay untouched. It gets the device and inode of the file actually read. For an in-process lock it gets 0,0, because there is no file to name. Both are zeroed once the range is checked, so a read that fails past that check never leaves stale values behind. The change count's mark can then treat a zero identity as invalid. Only the same file with a different count, or a different file with any count of its own, should mean "replaced". A test should pin down 0,0 for an in-process lock, identical values from two readers of one file, and new values after the file is recreated.